The simulator can still apply operators by building the full tensor product of identity, operator and identity and multiplying the whole state by it. Behind a route switch, it sits beside the factored path that acts on one register in place. The switch also turns off the compressed Tops form and the split-apart start. Having two routes doubles what must be tested and makes the costly one easy to pick by mistake. The factored route should be the only behaviour, with the same results and the same failure on a size mismatch.

Today `applyOnRegisters` first checks that the operator fits between `left` and `right`. If it does not, it throws `kAssignFailure`. It then branches on `operatorRoute`. On `OperatorRoute::Dense` it builds `tensor(tensor(identity(left), op), identity(right))`, multiplies `psi` by it, and throws the same failure if the multiply fails. Otherwise it uses `linalg::applyOnFactorInPlace`, either once for a single column or once per column. The same setting gates two other paths. `compressedTops` returns `nullptr` unless the route is `Factored`. `startApart` returns false unless the route is `Factored`, and also when `anyTemporaryName(variables)` holds. So picking Dense quietly disables two optimisations as well as choosing a slower product.

I want the factored path to be the only one. The dense branch goes entirely. `compressedTops` always builds or reuses the version-keyed compressed form. `startApart` keeps only its temporary-name check. The `fits` check and its throw stay ahead of the factored call, so a mismatch still fails with "Error 1 in operator=\n" and leaves `psi` as it was. The dense branch had a second failure point, when `linalg::multiply` failed. Once the fit check has passed, the factored call has no such point. That looks fine to me, but it is worth confirming that the fit check covers everything the multiply used to reject. After this, the file-local `identity` helper may only be used elsewhere in the file. I'll check whether it still has callers.

`recenter` works out the left and right register widths by hand, and that arithmetic probably matches what other callers of `applyOnRegisters` do. It starts `left` at `checkedProduct(memorySize, deltaSize)`, then multiplies in `checkedPower(gridSize, dimensions())` for each action space before `space` into `left`, and for each one after it into `right`. I'll move this into one helper that returns both widths and call it from `recenter`, keeping the same overflow-checked products. The second loop, for resetting delta, begins from `memorySize` and `actionSize` and works over movement maps. It is a different split, so it stays inline, but `left` and `right` are now declared there since the first use of them goes away. The local `num` helper also leaves this file. `recenter` still calls `num`, so it probably has to come from a shared header now. I need to make sure that header is included.

Elsewhere, the `operatorRoute` member, the `OperatorRoute` enum, and anything that parses or sets the route need removing. Any tests or scripts that select Dense need updating too.

Tests should pin down that `recenter` moves the amplitude to the same basis state as before, for a space at the start, in the middle, and at the end of `actionSpaces`. Multi-column states need the same check per column. An operator whose size does not fit must still raise `kAssignFailure` and leave `psi` unchanged. The compressed Tops form must rebuild when the Tops version changes. `startApart` must still refuse when temporary names exist.